A few test files no longer match the project's formatter. Their hand-wrapped layout differs from what it emits in several places: braced initializer lists in range-for loops, one table row that runs past the column limit, and a wrapped conditional initializer. Running the formatter over the tests gives a noisy, unrelated reformat, and a formatting check would flag these files. The wanted outcome is that the affected tests are laid out exactly as the formatter emits them. Behaviour, case tables and expectations must not change.

A range-for loop in the settings tests builds a braced list of Case values inline. The list is hand-aligned under the opening brace, so it sits in a deep continuation column after "for (const auto& c :". The formatter wants something else. It breaks after the colon, puts the brace list on the next line at continuation indent, and packs as many elements per line as fit. The same mismatch shows up in the live performance tests, in both the modifier-flag table and the plain uint64_t flag list. In the stored-preferences table, the "transposition 13" row overflows the line limit, while its neighbour "transposition -13" already carries its trailing false on its own line. The conditional that initialises expected is also aligned on the colon, where the formatter breaks after the equals sign and keeps the ternary on one line.

I reflow each of these spots into the formatter's output. I don't touch the formatter configuration to match the old hand layout. Most of the file already follows the formatter, and a config change would reformat far more code than this. I keep every element in the same order with the same values, so the strings like "半音移動 +12" and the modifier combinations stay exactly as they are. The multibyte strings count by display width in the formatter, so I take its line breaks as given and don't count them myself.

I also check the rest of the test directory with the formatter, since other files may drift the same way. No new test is needed. The existing cases pin down behaviour, and a clean formatter check on these files plus an unchanged test run confirm that only whitespace has moved.